While a long job runs behind its progress window, the rest of the program should be shut out. A real mouse click on a button in another window should do nothing until the job ends, so the user cannot start a second job or change data halfway through. The progress window's own 取消 must still stop the job. Once the job ends, the other windows should take clicks again as before.

The progress window tests already cover 取消, Escape and the close box stopping a job. None of them checks what happens to input sent to other windows while the job is running. A scripted observer runs on each step, so I can check mid-run whether a real click on another form's button is delivered, using the shared helper in support/control_input.h. I want the window to be modal through Qt rather than just wait politely. A modal widget makes Qt itself drop clicks on other windows, which a flag checked by each handler could not guarantee. The test asserts Widget()->isModal() inside the observer.

The test sets up a separate TForm with a TButton placed away from the progress window. It checks that a click gets through before the job, counts how many clicks get through on each step (expecting zero), clicks 取消 at step 3 and expects the job to report 3 done, then checks that clicks get through again afterwards. That last check catches a modal state left behind after the job ends. The batch import, card and page-picture tests probably want the same mid-run check against their own start buttons.